Private data the program writes, along with the folder that holds it, currently gets whatever permissions the umask or an existing file allows, so other users on the machine may be able to read it. Such files and folders should be readable by their owner only, and folders that an older version left open should be tightened.

WriteWholeFile currently takes a path, the bytes and an optional FileStamp, and writes through a temporary file in the same folder that then takes the place of the target. Nothing in its interface lets a caller decide who may read the result. An existing file keeps what it had, and a new one gets whatever the umask gives. That is fine for ordinary documents, but for private content it can leave the file readable by the group or by others. I'm adding a defaulted parameter, FileReaders with AsBefore and OwnerOnly, so every existing caller keeps its current behaviour and only the private writers opt into 0600. A separate function would have duplicated the temp-file logic. The owner-only mode should probably be set on the temporary file before any bytes go in, so that no readable window opens up.

The folder also needs handling. MakePrivateFolder creates it, and any missing parents, as 0700 no matter what the umask is, tightens a folder of ours that already exists, and returns false if the path is not a folder we own. TightenPrivateFolder removes group and other permissions recursively and does not follow links, which repairs what older versions left behind. Callers that write private data need updating to use both. Tests should check 0600 under a permissive umask and on an existing 0644 file, 0700 for newly made parents, and that a symlink inside the folder is left untouched.